When a writer dies partway through appending, rows can be left in the table without their production index keys. The next open deals with this, either by adding the missing keys or by rebuilding the tags. Today a caller cannot tell that this happened. Callers want to learn, after an open, whether the index was caught up or rebuilt, so they can note it in their log.

This header declares the public engine API: the result codes (r4locked, r4noCreate, r4noOpen and the negative errors) and the DATA4 functions such as d4reindex and d4alias. Elsewhere the engine is starting to track how many rows the index has keyed. It also marks the index for a rebuild when a batch commit fails. So an open can now find the index behind the table and repair it. Nothing in this header lets a caller ask what that open found. The wrapper wants to surface the answer as IndexRepair for its log.

I'm adding two positive result codes, r4indexCaughtUp and r4indexRebuilt. They sit after r4noOpen, because this is a note and not an error. I'm also adding an accessor, d4indexRepair, which returns 0 when the index was already current. I prefer a query over a new open return code, because the open still succeeded and existing callers compare its result. The DATA4 struct needs a field to hold the value. A test should kill a writer mid-append, reopen, and check which code comes back. It should also check that a clean open gives 0.